The save code in the platform layer still knows about the test-only seam: it includes the tests' seam header, takes a pointer to its struct and calls its callback itself. Shipped code should carry nothing meant for tests. Tests must keep both abilities they have today, refusing a save's temporary file and looking at a save while it holds that file, with the seam living in the test support code under the test namespace.

Today ReplaceFileContents, on both Windows and POSIX, fetches SaveTestSeamInForce() once and hands the pointer to CreateTemporary. CreateTemporary fails with ERROR_ACCESS_DENIED or EACCES when refuseTemporaryFile is set, and whileHeld is called with the temporary name once the file is written. On Windows that call is guarded by the write having succeeded; on POSIX it comes after the earlier failure returns and just before the rename. This means the platform layer depends on a struct holding a std::function and on a header whose purpose is testing.

I will replace that with two narrow questions the file code asks: SaveMayCreateTemporary() and SaveHoldsTemporary(temp), declared in a platform SaveSeam.h. The refusal still sets the same error code, so RewriteInPlace gets the same message. The hold still happens at the same point on each platform. I am not adding another parameter or keeping the pointer threading, because either would keep the test type in production signatures. The seam is now consulted on each attempt of the retry loop rather than once per save. That is harmless, since a scoped seam outlives the save.

The struct and ScopedSaveTestSeam move into support/SaveTestSeam.h under tarnvale::test. SaveTestSeamInForce goes away, and the list-file and main-window tests switch namespaces. The build needs a look. Each test executable that uses the seam must compile SaveTestSeam.cpp, and production needs default answers: allow creation and do nothing on hold. How those defaults and the test versions are chosen at link time needs checking. The existing tests should still pin down two things: a refused temporary file leads to an in-place save that ends where the new catalogue ends, and a clean-up during whileHeld leaves the held file alone.